The benchmark sources each define their own small deleter structs for SQLite, OpenSSL and curl handles, and several files repeat the same ones word for word. I want one shared way to hold a C library handle that frees it with its library's release function, so each baseline stops carrying its own copy.

In this file, and in the other benchmark files, bare C handles are held in std::unique_ptr with a hand-written functor such as DatabaseCloser or StatementFinalizer. Each functor only calls sqlite3_close_v2, sqlite3_finalize, EVP_PKEY_free, curl_share_cleanup and so on. The same structs are copied across files, which adds noise to code meant to show the bare baseline. I will add a single alias template to the shared bench support header. It takes the release function as an auto non-type parameter, and a Releaser whose templated operator() calls that function. Then Database and Statement here become Owned<sqlite3, sqlite3_close_v2> and Owned<sqlite3_stmt, sqlite3_finalize>.

A plain function-pointer deleter would also work. I am not using it because it adds a pointer to each unique_ptr and an indirect call. Keeping the function in the type keeps the deleter empty, as the old structs were.

The edge case is a null pointer. unique_ptr does not call the deleter on null, so nothing changes there. The file needs the BenchSupport.h include. Other bench files, probably including the one that refers to bench::Database, have to switch too. A build of every benchmark is the real test, and a static_assert that sizeof an Owned handle equals the size of a raw pointer would pin the zero-overhead property.